Late answers from the meter can be mistaken for the answer to a newer request. Today stale bytes are cleared only when a run or a write item starts. A reply that arrives after a timeout, but before the next request goes out, can still be read as that request's answer. Each answer must belong to its own request.

Right now drop_stale_bytes clears received_chunks and takes whatever the port has queued. The poll, archive and write sequences call it at fixed points: when a run starts, and before each write item. That only covers bytes already queued at that moment. A request that got no answer can still get one later. If the late bytes arrive after the clear but while the next frame is still waiting in the port's outbox for the line, answer_arrived judges them against the new request. The fix belongs where the frame actually leaves, so I'm moving the dropping into the port. It drops unclaimed bytes as the next frame goes out and reports them through stale_bytes_dropped for the log. After a failure it holds the line with hold_line, so a late answer has time to come in and be discarded.

With that in place, answer_arrived has to ignore anything that arrives while frames_waiting() is true, because those bytes will be dropped when the frame leaves. drop_stale_bytes then has no callers, so it goes, along with its declaration. The poll, archive and write failure paths each need a hold_line call. Tests should cover two cases. First, a late answer that arrives during the hold must be dropped and logged, not accepted for the next request. Second, bytes that arrive while a frame is queued must not trigger an answer check.